The link layer's constructor now requires the caller to supply the event callbacks the link should invoke. The test connection fixture that builds a server-side link still uses the old signature. It has to keep compiling and wire up the same TCP client link event handling that real connections use, so the tests exercise realistic behaviour.

The DpConn fixture builds a fake connection. It fills peer_text with "127.0.0.1", registers it through dp_db_connection_add, stamps unauthenticated_since, and then creates the link with dp_link_new using the buffer size, TCP_LINK_KEEPALIVE_MS, TCP_LINK_RX_TIMEOUT_MS and the connection as user data. It then attaches a manager and sets a 4 << 20 queue cap. dp_link_new has probably gained a parameter for an events table, so this call no longer matches. I am passing tcp_client_link_events() rather than a stub or null table. That way keepalive, timeout and receive handling in the fixture go through the same callbacks a real TCP client uses.

The rest of the setup stays as it is: the manager creation, dp_link_set_manager and the queue cap. I still need to check every other dp_link_new caller across the project and confirm that tcp_client_link_events is declared somewhere this file includes. Existing tests that depend on link events firing on the connection should keep passing unchanged.